The screenshot tool can only picture the main window, but the README should also show the new waveform window. Today there is no way to produce that picture the same honest way the main-window shot is made, with real samples loaded through the real UI. I want the tool to accept an option, before the output path, that pictures the waveform window instead. It should show the first loaded sample at the highest note, once the picture has actually been drawn. It should fail clearly, with a non-zero exit, when the window or its picture never appears.

Right now the tool builds a QApplication and reads the output path and WAV files from the arguments. It loads the files by picking File > Load Samples and typing their paths into Qt's own file dialog, then grabs the main window and writes it with a QSaveFile-backed savePng. The usage check requires at least an output and one file. Nothing in it can reach the waveform window that the batch context menu now opens through its "Show Waveform" entry.

I'll add the option as an optional first argument. It is recognised only at position 1 and removed from the list before the usage check, so the existing argument handling and indices stay as they are. The usage message needs to mention the option. At the end, instead of always grabbing the main window, I pick the widget to grab. In waveform mode a failed lookup returns 1 before anything is written.

To get there I want to behave like a user, as the loading step already does, rather than calling showWaveformWindow directly. Calling it would skip the path the README claims to show, and the function probably isn't meant to be poked from outside anyway. So I send an End key press to the "FrequencyCombo" widget to jump to the last note, which I take to be the highest. Then I open the context menu on "centralwidget" and choose the entry. The snag is that the menu's exec() blocks until it closes. So before sending the QContextMenuEvent I queue a zero-delay timer. It finds the active popup and looks for an enabled action with the exact text. It makes that action active and sends Return, or sends Escape if no such action exists, so the menu always closes and the tool never hangs. A flag captured by reference tells the caller whether the entry was chosen. The tests in the others use a similar helper, useContextMenu, but that lives in the test support code, so I write a small local version.

The picture is probably produced asynchronously, so grabbing right after the menu closes would likely catch an empty view. The "waveformView" widget's accessible description carries a numbers line of the form "… Hz · N bytes, …" that comes together with the picture. I poll for " bytes, " with a short QEventLoop and timer, bounded by giveUpMs and pollMs, which the loading step probably uses already. When the text appears I run processEvents once more so the final paint lands, and return the "waveformWindow" widget. On timeout I print whatever the description says, which may explain a failed conversion.

The edge cases are a missing or disabled menu entry, which gets an error message and a null return. Either named widget may be missing, which gives a silent null and exit 1, though perhaps worth a message too. The picture may never arrive. I also need the QEventLoop, QKeyEvent and QMenu includes, and the header comment should describe the new mode and how it drives the UI. The scripts/screenshot wrapper may want a call with the option for the README image; that still needs a look.

This tool has no unit tests of its own. The waveform window's behaviour is covered by the new test file, and the menu-entry lists in the editor and loading tests now include the separator and "Show Waveform". What I should check by hand is that the option produces a PNG of the waveform window only, at the highest note, with the numbers line filled in. Without the option the output must be the same main-window shot as before. An empty list, where the entry is disabled, must exit with an error rather than hang.